Hashing many independent messages with SHA-256 today means one call per message, so on CPUs with the SHA extensions the hardware is underused when a caller has several messages ready at once. Callers with batches of four want a faster way to hash them that still returns exactly the digests a one-at-a-time call would.

The header offers a one-shot `sha256` over an initializer list of byte views and a streaming `Sha256` class. Both compress one message's blocks in strict sequence, so each block waits on the one before it. With the SHA extensions, independent messages can be compressed side by side to fill the pipeline. I add a free function taking a fixed-extent `std::span<const ByteView, 4>` and a `std::span<Hash32, 4>` output, which needs `<span>`. The fixed extent makes the count of four part of the type, so no runtime length check is needed. Its `hardware` flag defaults to true and carries the same meaning it has for `Sha256`.

The messages can differ in length, so only the blocks they have in common run in lockstep. The tail of each message, and its padding, probably need handling per lane. The implementation file also needs a software fallback for when hardware is false or the extensions are absent. Tests should check that each `out[i]` equals `sha256(messages[i])` with hardware both on and off. Inputs should include empty messages, lengths at the padding boundaries near 55 and 64 bytes, and four messages of very unequal length.